FIFOs, sockets and devices inside a share are listed by their type, but whether opening one is refused is decided only deep in the low-level file opener, as a side effect. That opener also refuses every non-regular file, devices included. A special item should be refused plainly when a resource is opened, for reading or writing. The low-level open should stay free of FIFO waits without turning away devices.

Today openLocalFile opens the path (no-follow beneath the trusted folder for writing, followed for reading), then fstat's it and closes anything that is not S_ISREG. That one check carries two policies. One is mechanical: a FIFO never answers and a socket or directory has no bytes. The other is about what a share may serve. I want the opener to keep only the mechanical rule, rejecting FIFO, socket and directory, and let devices through. Refusing devices is a policy about served items, so it moves to LocalResource::openResource. There a new LocalFileBackend::isSpecialFile stats the path, following links, and reports anything that is neither file nor directory. openResource returns -1 when writing, or when reading through the file backend, and the item is special. Reads through another backend probably don't touch the disk item, so they are left alone.

Meanwhile openRegularForReading, openRegularAt and openRegularFollowingAt each repeat the same open-nonblocking, fstat, check S_ISREG, restore-blocking sequence. I'll fold that into one keepIfRegular helper. This also makes openRegularForReading set errno to EINVAL on a non-regular file like the other two. Tests should pin down that opening a FIFO, socket or device in a share fails for both read and write without hanging. They should also check that a symlink to a device is refused, and that regular files still open.